The tests for the operations log and the tracking file flush are looser than the behaviour they guard. The tracking flush test only checks the start and end of the file, the number of line ends and that the first line appears once. A flush that drops, repeats or reorders middle lines, or writes the wrong stamps, would still pass. The stamp test also depends on two lines and the time between them. I want the flush test to compare the file with exactly what should be in it, and the stamp test to show plainly that each line's stamp comes from the clock when that line is added. Each table row should also state only what it needs to.

Today the stamp test adds one line, sleeps the fixture clock by 1000 ms, adds a second line, and compares both lines against stamps built from a fresh FakeClock's now() and that instant plus one second. This mixes two claims: that the stamp is the clock's time, and that the clock is read again for each line. The midnight checks after it are fine as they are. I want the test to show directly that the stamp comes from the clock at the moment of addLine, so I put the sleep first, add a single line, and expect the front of operations.lines() to be the stamp for now() plus one second followed by the message. If the stamp were taken once, at fixture creation, this fails. That relies on a fresh FakeClock starting at the same instant as the fixture's clock, which the current test already assumes. I also extend the comment to say the clock is read for each line.

The tracking flush test is the weaker of the two. For a row with N lines it checks that the content starts with "earlier\r\n", has N+1 line ends, contains " riga 0\r\n" once, and ends with the last riga line. A flush that wrote riga 0, then riga 1 twice, then skipped a line could pass with the right count. So could one that swapped lines or mangled the stamps. The test is named "appends every line once", but it does not actually pin that.

The fix is to build the expected bytes from the module's own state. For rows with lines, I start with "earlier\r\n", write that as the existing file, and then append each entry of operations.lines() in UTF-8 followed by "\r\n". Then I compare the whole file with one EXPECT_EQ. For the empty row the expected content is empty, which still checks that the flush only creates the file. I considered rebuilding each line with operationStamp instead of reading operations.lines(). I rejected that because the stamp is already covered by the test above, and reading the stored lines keeps this test about flushing: what is queued is what lands, in order, once each, with CRLF.

The fault rows need care. For the full disk and FIFO rows, the expected bytes must be taken after the fault has been cleared and the file removed and rewritten, but before flushTrackingFile runs. Because that test asserts the list is empty after flushing, taking the lines afterwards would give nothing. The first flush under a fault has to leave the list intact, or the rebuilt expectation will be missing lines and the mismatch will show. That is exactly the "keeps them all" half of the test name.

The folder column in the table repeats the setting: every row with a setting resolves to "track/", and the row without one uses "app/". Since the setting "track" without its final separator is also meant to land in "track/", I drop the column and derive the file from whether setting is null. That makes it impossible for a row to claim a folder its setting does not produce. I also shorten the empty row's label, moving the "only creates the file" note next to the expected value.

What the tests should pin down, then, is this. Each line's stamp is the clock's time when it is added. A flush appends exactly the queued lines, in order, each followed by CRLF, after whatever the file already held. An empty list leaves an empty file. After a failed flush, nothing is lost for the next one.